When the app is launched by double-clicking a save file, the window shows and opens that file straight away. Before the map first appears, the app also writes its settings file, including the recent-files list. On a busy file this extra disk work delays the first paint for no visible benefit. The recent-files entry should be written only after the window has painted for the first time. The first paint must still repaint the map only once, and the opened file must still end up in the recent-files list.

The current test, openAtStartAsksForFewRepaints, only checks that the first paint of the map happens after a single update request. It says nothing about settings, so a write to the settings file that lands before the first paint goes unnoticed. Opening a file records it through RecentFiles::add, which reloads and then changes the list. As far as I can tell that change is saved as part of OpenMove, so the recent-files write probably falls on the path to the first paint. I want the open to only note the file in settings and leave the write for later. I am putting the note after reload() on purpose: if the file were noted first, the reload would flush that pending change and then the list would be written again, which is a second write.

I am renaming the test to openAtStartPaintsFirst and widening it. Inside the PaintWatch callback, the first paint records both the update-request count and the recent list, read from h.settingsFile through a fresh QSettings in INI format. Later paints return early, so only the first one is captured. The harness starts with an empty settings file, so the list seen at first paint should be empty.

The test pins down three things. The count is still 1 at the first paint. The recent list is empty at that moment. QTRY_COMPARE then waits until the list equals exactly the opened path, which shows the write is deferred and not lost. Whatever performs the deferred write, in settings or in the main form, still needs a look to make sure it runs once and after show.